In the expanded pair placement code, each pair's module word is assembled by shifting the finder pattern and the left character by the bare literals 17 and 32. The layout is documented only by those numbers, so it is easy to misread or break. The bit positions should be expressed in terms of the existing character and finder module widths, with behaviour left exactly as it is.

In placeExpandedPairs, each pair builds a 64-bit modules word. The finder's module pattern from kExpandedModuleTables goes in shifted by 17. For pairs after the first, and for the check character folded into pairs.modules[0] at the end, the left data character goes in shifted by 32. Those numbers are not arbitrary. 17 is kCharacterModules, the width of the right character that sits in the low bits, and 32 is kFinderModules plus kCharacterModules, where the left character starts after the right character and the finder. As written, someone reading the three shifts has to rebuild that arithmetic in their head, and nothing ties them to the constants already defined just above.

I plan to add two named offsets next to kCharacterModules and kFinderModules: one for where the finder starts and one for where the left character starts. Both are computed from those widths, and I'll use them at all three shift sites, including the check-character one, so none is left behind. The values stay 17 and 32, so the packed words do not change. A test would probably compare pairs.modules and modulesKnown against known encodings before and after the edit, to confirm they match bit for bit. Other code that unpacks these words probably uses the same positions and may need a look so it can use the same names.